When the file handed to apply holds a number too large for a double, such as an exponent like 3E137404928 or 1e999, the command does not fail cleanly. Instead of reporting the file as not JSON with the usage exit status, the error escapes and the command dies. Any file the JSON parser rejects, whether for bad syntax or for a number it cannot hold, should be refused the same way: status 64, a "not JSON" message naming the file, and nothing sent to the devices.

The loader wraps Json::parse in a try block, but it catches only Json::parse_error. A truncated document lands there and becomes ReportError with kExitUsage and "file: not JSON: " plus the parser's message. A number literal past what a double can hold probably makes the parser throw a different exception type, most likely out_of_range. That escapes the catch, nothing else handles it, and the process terminates. The fix is to catch the base Json::exception, so every parser failure takes the same usage-fault path. A comment should say why the catch is that broad. I don't want to list the two types one by one, because a third parser failure would then slip through again. On the fuzz harness, an uncaught exception currently ends with no sanitizer report and no captured output. I'll install a terminate handler that restores state, dumps what was captured, prints a line and aborts, so any future escape still shows up clearly.

The test should call CmdApply with a MAC set in GlobalOptions on three temporary files made with mkstemp. One is cut off mid-object, one has a huge exponent inside params for HLServerPort, and one has 1e999 as the version. Each must return 64. Stderr must start with "cvcom: " then the path then ": not JSON: ", which also shows the failure happens at parse time, before anything is sent. The test needs commands.h for CmdApply and unistd.h for write, close and unlink.